The Spanish description for runtime error 53 reads "No se ha encontrado el archivo". It should read "No se encontró el archivo". Users see this text in message boxes, on stderr and in the error log, so every place it shows up should use the new wording. In the log it must still be encoded in the code page, with the accented "ó" as a single byte.

The catalogue test for VbError::of(53).description() checks the old phrase "No se ha encontrado el archivo". The unattended-dialog test in this file builds its MsgBox text from that same phrase. It then expects the error-log line to hold it in code-page form, followed by "Respondió : Abortar" and CR LF. Once the catalogue text for 53 changes, both tests need the new sentence. The catalogue itself probably lives in another file that also needs the edit, and it is worth checking it for other spots that hard-code the old wording.

The test message now has a non-ASCII character. It goes into MsgBox as a UTF-8 literal, but the expected log text has to spell it as "encontr\xF3", the same way "Respondi\xF3" is already spelled. That checks that the conversion to the code page also covers the message body, not just the fixed "Respondió" label. The assertion that the log ends with a single newline at its last byte stays as it is. The test still checks that stderr contains "Exportar" and "Abortar".